The SDL backend has two problems with windows. First, a minimum size set on a window does not hold: once the window gets its drawing surface and is first shown, it can be resized below that minimum, because the window manager appears to forget the hint. Second, raising a window does not always give it the keyboard. After a dialog closes, the window that gets raised can look active while key presses still go to the window that just closed. Minimum sizes should keep working for the whole life of a window, and a raised, visible window should receive keyboard input.

Today SetMinimumSize sends the values straight to SDL_SetWindowMinimumSize, clamping each side to at least 1, and keeps no record of them. Present writes into the window surface and calls SDL_UpdateWindowSurfaceRects. RaiseWindow only calls SDL_RaiseWindow. The backend seems to lose the size hints when the window's surface is created and first shown. Because nothing remembers the minimum, it is never applied again, so the window manager stops enforcing it.

My fix is to store the clamped minimum per window handle in a map, next to FWindows. After each Present I re-send the minimum, but only when the surface differs from the one I last sent it for. SDL_GetWindowSurface can hand back a new surface, for example after a resize, so comparing surface pointers tells me when to re-send. It also keeps me from calling SDL_SetWindowMinimumSize on every frame.

I could instead re-send on every Present. That floods the window manager with size hints. I could also try to hook the first show event, but hints seem to be dropped when the surface is created, not only when the window is shown. Checking inside Present catches both cases, because a surface exists there. When SetMinimumSize runs again, the stored surface is cleared to null, so the next Present sends the new values. DestroyWindow has to erase the map entry as well; otherwise a new window that reuses the handle would inherit an old minimum. Windows that never had a minimum set do not appear in the map and are skipped.

For focus, I call SDL_SetWindowInputFocus after raising, but only when SDL_WINDOW_SHOWN is set. Asking for input focus on a hidden window is probably refused by the window manager or causes X errors. To test this, set a minimum, present once, resize the window smaller and check it stays at the minimum. Then check that a later minimum replaces the old one, and that destroying a window removes its entry. After closing a dialog and raising its parent, the parent should receive key events.